The missing-runtime dialog does not handle a change of DPI. When it is dragged to a monitor with a different scale, or the scale changes while it is open, its font, controls and error icon stay at the old size. If the details list was open, folding it away after the change leaves the dialog the wrong height, because the extra height was recorded in pixels of the old scale. The dialog should follow the monitor it is on, as the uncaught-exception dialog now does, so its text stays readable and fits at 150 % and beyond.

Today, WM_INITDIALOG in MissingRuntimeDialogProc sets the error icon with LoadIconW(IDI_ERROR). That icon has one fixed size. The proc then sets the download link's text, takes the font the template gave the link, centres the dialog and puts focus on Browse. No case handles WM_DPICHANGED, so a move to another monitor leaves everything at the creation DPI. ToggleDetails works out the growth needed to show the report list from the list's client rect plus a margin that MapDialogRect converts. It stores the result in detailsGrowth so it can shrink the dialog by the same amount later.

The exception dialog is getting a DialogDpi helper alongside its resizer. I want the same helper here so the two dialogs scale the same way. Initialize(dialog, IDC_ERROR_ICON) replaces the STM_SETICON call and probably loads an icon sized for the DPI. MatchMonitor runs after CenterWindow, once the dialog's final monitor is known. On WM_DPICHANGED I pass Rescale the new DPI from HIWORD(wParam) and the suggested RECT from lParam. The handler should bail out when state is not yet set, and it returns TRUE.

Member order in MissingRuntimeDialog matters. HyperlinkLabel borrows the font that DialogDpi owns, so dpi has to be declared before link. Members are destroyed in reverse order, so the link goes first and never holds a dangling font. Adding the member also means one more {} in the aggregate initializer in ShowMissingRuntimeDialog, placed before the trailing 0 for detailsGrowth.

Two values in ToggleDetails depend on DPI. MapDialogRect converts the margin using the font metrics the dialog was created with. After MatchMonitor these may not match the scale the dialog now shows at, so I convert margin.bottom with dpi.FromCreation to keep the list's bottom margin consistent with the rest of the layout. The second value is detailsGrowth itself. If the details are open when the DPI changes, the stored growth is in old pixels, and folding away would shrink the dialog by the wrong amount. Before calling Rescale I scale detailsGrowth with ScaleForDpi, from the new DPI over dpi.Dpi(), which still reports the old DPI at that point. Then the fold removes exactly the list's scaled share. When the details are hidden, detailsGrowth is 0 and scaling leaves it 0.

I could instead measure the growth again when folding, from the list's current rect. But the hidden state relies on the stored value, and scaling it once at the change keeps ToggleDetails as it is. Rounding may cost a pixel.

The test should open the details, send WM_DPICHANGED at 1.5 times the current DPI with a suggested rect whose client area is scaled, and fold the details again. The client height should then be within one pixel of the original folded height scaled to the new DPI. It should also check that every text still fits at 150 %. The matching exception-dialog test covers the shared helper's font and control scaling and the resizer's records.